The host's hold on a profile lives in the profile's lock file. If that file is deleted while the host runs, a second run can recreate it, lock it and use the same profile. Only one run should be able to hold a profile at a time, whatever is removed from inside its folder.

Right now the host takes an F_OFD_SETLK write lock on the profile's lock file through fd_, and the lock lasts until the process ends. The lock belongs to the file's inode, though, not to its path. If someone deletes the lock file, even just to clean it up, the next run creates a fresh file at that path, locks the new inode without any conflict, and two hosts end up sharing one profile. I want the lock on something that removing a file inside the profile cannot replace: the profile folder itself. So fd_ will hold an open descriptor of the folder, with an exclusive, non-blocking flock on it.

flock fits better than another fcntl lock here, since fcntl write locks need a descriptor opened for writing and a directory cannot be opened that way. flock is still tied to the open file description and is released when the process ends, so how the lock behaves at exit stays the same. The lock file stays in use, but only to record the holder's process id so a second run can name it, and it is still left in place after the run. release() and the acquiring code have to change to match. A test should lock a profile, delete its lock file, and check that a second acquisition still fails and names the holder.